On the title screen, any back press ends the program at once. That includes Escape, pad 1's Back and any other player's Back, and probably a pad's Start as well. When friends share the pads, one stray press closes everyone's game. Also, the wheel and the columns respond only to player one's keys, so the other pads cannot use the title. The wanted behaviour is as follows. A back press on the plain title asks "Quit?", answered yes with A or Enter and no with B or Escape. A pad's Start starts a round. Every player's keys and pads work the title the same way.

Today `p_Menu` starts with an unconditional exit. If `Free` holds and any player holds a `kBack` code, it calls `qvError(String())`, which ends the program with code 0. The menu's own input goes through `Held`, which asks `p_PlayKey(code, 1, 0)`. That looks like a query for player one only. `HeldAny` loops it over `kMenuActions`. So a friend's pad can end the game but cannot move the cursor, which is the wrong way round.

I want the exit to become a question. A new flag on the app, `m_QuitAsked`, records that "Quit?" is up. It has to be added to the app's members and start at 0. The back check in `p_Menu` only fires while the flag is 0. It then goes to a small handler, which consumes the press, plays the open sound, and either starts a round or sets the flag. `BackOnTitle` is only reached through `kBack` and it looks for `kPadStart` inside. That means Start is probably part of the back set today, so a Start press would also have quit. I want Start to begin a round from any column, the same way the action keys do on the wheel. To do that I pull the body of the `kColWheel` case out of `ActivateColumn` into `StartRound`. It keeps the keyboard-versus-pad detection for `m_InputKind`, sets `m_KeyUsed`, and moves to `kRoundSetUp`. The wheel and Start then share one path and cannot drift apart.

For input from everyone, I could teach `Held` to loop over player numbers. But `AnyPlayerHolds` already exists and the back check already uses it, so `Held` simply forwards to it. `MenuKeys` calls `AnyPlayerHolds` directly with `kMenuActions`, and `HeldAny` is dropped. The answers use `AnyPlayerHolds` too. `kJump` (A/Enter) means yes and calls `qvError(String())` just as the old exit did. `kStrike` or `kBack` (B/Escape) means no, clears the flag, clicks and consumes. Drawing sits in a separate `quit_question.h` with `DrawQuitQuestion`. That keeps this file to logic, and the layout test can inspect the box and its words.

The edge cases are mostly about one press doing two things. The press that opens the question must not answer it. Consuming it, and having `QuitQuestion` return early unless `Free` holds, covers that. Escape while the question stands must mean "no", not re-open it. Gating the back check on `m_QuitAsked == 0` handles this, because the back check, though it runs first in that frame, is skipped while the question stands, so only the question's own handler sees the press. While the question is up the wheel must not turn or fire, so `MenuKeys` runs only when the flag is 0. The question is drawn after the side panel, so it sits on top. A Start held from the title into the round must not pause it. Consuming it and setting `m_KeyUsed` should carry that, but it needs checking in the round's pause handling.

The opening comment changes to say that back asks before quitting. The tests that relied on Escape alone exiting need rewriting, and the layout tests need to cover the new screen.

The tests should pin down several behaviours. Escape raises the question, and the text "Quit?" and "A or Enter: quit" are shown. Arrow keys do nothing while the question stands. Another pad's B clears it and a third pad's Back raises it again. Escape answers no and the mode stays `kMenu`. Only a Back followed by A exits with code 0. A further test should check that pad 3 moves the column with its d-pad and stick, turns the wheel, and starts a round at the chosen difficulty. It should also check that Start from the gear column enters a round without opening options or the question, and that Start held on does not pause the round.